Choosing the selected-stocks (personal) entry from the stock list menu opens the selected-stocks window. Nothing comes back from it: whatever the user picks is ignored and the list just returns to the front. A pick should open that stock. Cancelling should leave the list in front as today.

Right now the kPersonalIndex case in mnu_Form::meigara_mnuselect_Click resets state.stocklist_kind to 0 and shows "personal_Form" as a bare modal. Then it calls bringlisttofront, so the menu cannot act on a selection. The chart path in chartmeigaraselect does the same. Both need to use the new personal-form helpers in lists/personal_form.h. personalpick runs the window and returns the code, and an empty result means the user cancelled. In that case I keep the old behaviour, bringlisttofront and return. When there is a pick, showpersonalpick displays it at its registration date. The list window should not repaint during that, so I wrap the call in a lists::FrozenWindow scope. After that, hidelistwindow, which is probably the same way the other picks leave the list.

I no longer set stocklist_kind to 0 here. Whether the personal form sets it needs a look. The registry also has to change: registerpersonalform must run with the other picker forms, personal_Form must come out of the windows-to-come list, and personalselect and steppersonalchosen must come out of the awaiting-slots table, with their main-menu routines wired up. A test should check two things. Cancelling keeps the list in front and leaves it visible. Picking a stock shows it and hides the list.